The typed week-or-date field in the workspace accepts input it should reject. Text such as "12abc" is taken as week 12 because only the leading digits are read. The "wrong day" error also does not say how many days the month has. I want invalid text rejected consistently, with the message naming the month's day limit. Other date fields should get the same check when committed, so users see the same rules and messages everywhere.

Today DateInputCallback parses the field inline. Without a dot, it runs std::atoi and checks only that the first character is a digit and the value is 1 to 52, so trailing junk like "12abc" passes. With a dot, it calls parseDayMonth and itself shows DTU_WRONG_MONTH or a fixed DTU_WRONG_DAY if that fails, or else maps the date through getWeekOfDate. The logic lives only in this callback, so no other date control can reuse it. I'll pull validation into a shared checker in a new ui/datecheck unit. It will call checkDateFieldText, report the week, month or day error, format DTU_WRONG_DAY with daysInSchoolMonth for the month, and refocus the control. A separate helper will turn valid text into a week. The workspace callback then moves the slider only when the check passes and the week is at least 1. A generic commit callback, registered from registerUiCallbacks, lets other date fields use the same check. Fixing atoi in place would leave the check duplicated and the day limit unreported.

The test should pin each error path to exactly one popup: "12abc" gives the week error; "5.", "5.x" and "1.13." give the month error; "31.4." gives the day message formatted with 30. Valid entries still move the week: "29.9." gives week 1 and "10" gives 10. Rejected entries leave the previous week unchanged.